Polling a feed should not rewrite the store when the feed's body is the same as last time, but skipping must never cost items. Today each poll is a one-shot call with no memory of what it stored before. If polls start remembering the last stored body, they can leave the store short. This happens when the user removes all items, when another process or connection removes them, or when a store attempt rolled back under a lock. The next poll of an unchanged feed must bring the feed's items back.

Right now a poll goes through `PollFeedOnce(url, store, options)`. It keeps nothing between calls, so every successful, complete body is handed to the store again. I want a long-lived `FeedPoller`, built once from a URL and an `ItemStore`, whose `PollOnce` can tell that a body matches what it already stored and skip the write. The risk is the cache itself. "Same body as last time" is only a valid reason to skip if the store still holds what that body put there.

So the remembered state has to be tied to the store as well as the body. The obvious shortcut is a flag the poller clears when this process deletes items, but that misses deletions made through another `ItemStore` on the same directory, or by another process. The check probably has to ask the database whether anything has been committed since our last store. It must see commits from other connections and also our own `RemoveAllItems`, because SQLite's usual change counters often report only one of those two. A rollback matters just as much. If the write fails because another connection holds a lock, the poller must not record the body as stored. Otherwise every later poll of that unchanged feed would skip it forever. That is why the locked-store tests should share one poller for the whole test rather than build a fresh one per poll.

The test I want stores a known feed, checks that it yields 3 rows, and applies a change to the store. It then polls again and expects exactly the same rows back. It runs with two changes: `RemoveAllItems` on the same store, and `RemoveAllItems` through a separate `ItemStore` opened on the same directory.